When a right-button press on the view falls where a drag cannot begin, such as the top strip, the pointer can be left moved: the device's early press move is armed, but nothing undoes it. The pointer should stay exactly where the user pressed.

Today in CKVRInputFeed::eventFilter, a press of the eager button checks m_eagerStarts(at). When that says yes, StartRelativeMotion takes the early press move. When it says no, nothing happens, so the move the device made at the press, or may still make, is left in place. I want a step for that "no" case: disarm the press move, and if one can still be taken, move the pointer back by its offset. I also want StartRelativeMotion to disarm first, so that a device move arriving after the feed's own cannot be counted twice.

The test extends the offscreen drag case. It presses at y 50 in the top strip, with the device move coming early or late according to `early`, then checks that the pointer's x and y equal where it stood before the press. It releases afterwards.